The string exports that write or read a named memory area should ask the registry for exactly the bytes they touch. That is the offset, plus every character written or read, plus the terminating zero. A wchar_t counts as two bytes, and after an ANSI/Unicode conversion the count is that of the converted text. Near the end of a one-page area, an access that fits must leave the area at one page, and one byte more must enlarge it. Nothing pins this down today, so an off-by-one or a narrow/wide mix-up in the size request would go unnoticed. Such a slip makes an area grow for no reason, or leaves it too small for the access.

Each string export (MemoryWriteStringA/W, the two conversion writers, and the four readers) passes an area name and an offset. Before touching memory it probably asks the registry for a size, and the registry grows the area in page steps when the request exceeds what it holds. I still need to look at how each export computes that request. The usual slips are leaving out the zero, counting wchar_t elements instead of bytes, or using the source length where the destination length is what matters in a conversion. The existing tests check content: a shorter text leaves the rest of the longer one behind its zero, and reads show what lies at the offset. None of them would notice such a slip.

The observable I can rely on is the area size reported by MemorySizeW after one call. I create a fresh area for each case with MakeTerminalArea under its own name, so no case inherits growth from another. I put the offset at 4090, six bytes before the end of the first page. MemoryWriteStringA and MemoryWriteStringW each get a pair of cases: one whose touch ends exactly at 4096 and must keep the size at 4096, and one that touches one or two bytes more and must make it 8192. Each of the other exports gets a single case on one side of the edge. A pair catches a request that is too large as well as one that is too small. I could write separate tests per export instead, but one table with a name, a call and an expected size keeps the bound arithmetic side by side and easy to audit.

The numbers need care. "abcde" plus its zero is 6 bytes and fits. "abcdef" is 7 bytes and grows. L"ab" is three wide units, 6 bytes. L"abc" is 8 bytes. For MemoryWriteStringAnsiToUnicodeA, "abc" becomes four wide units, so 8 bytes and growth, even though the narrow source with its zero is only 4 bytes. For MemoryWriteStringUnicodeToAnsiW, L"abcdef" becomes 7 narrow bytes, which is enough to cross the edge. The readers take a count. A narrow count of 6 must fit, a wide count of 3 is 6 bytes and must fit, and the conversion readers with 7 narrow and 4 wide characters must grow. This holds only if the count is exactly what the reader touches. If a reader adds its own terminator on top of the count, the fitting cases fail, and I want that to show up.

The test uses narrow copies of the names for the A exports. It also checks that every call still succeeds: 1 from the writers and a non-null pointer from the readers. A MessageBoxCapture confirms that none of these paths pops an error box, since a grown or exact-fit area is not an error. SCOPED_TRACE with the case name makes a failure point at the export involved.

If any export's size request turns out wrong, its source has to change to match. I will check each one, especially the conversion paths, where the byte count of the converted text is easy to confuse with the input length.